The print test that checks a report never writes over the problem's own node file fakes its setup. It writes the file by hand and points the workspace names at it. The setup should instead save and really load the problem, so the test covers the protection users actually get.

Right now aReportNeverGoesOverTheProblemsOwnFile writes "A\r\nB\r\n" into P.NDE and calls SetFileNames. That makes the workspace name the file, but nothing was ever loaded from it. Loading now records what it read in a ProtectedFiles record, and only does so when the outcome is Loaded. So the print guard probably checks session_.protectedFiles, which a hand-set name never enters, and I need to confirm that in the printing code. I could note the file in session_.protectedFiles directly, but that is just another shortcut around the real path. Writing both files with WriteProblemFiles and then loading with LoadProblemFile puts the test in the same state a user reaches.

The link file goes beside the node file as P.LIN, so loading probably takes it without asking. I still need to check that WriteProblemFiles writes the two-node problem as exactly "A\r\nB\r\n", or the final comparison means nothing. I'll wrap the write in QVERIFY and compare the load outcome to Loaded, so a broken setup fails loudly instead of passing for the wrong reason. The test then pins one thing: printing to the PDF name chosen as the node file leaves that file's text unchanged.